The comment above has_no_header_fields in our PES parsing code cites a specific clause number of ISO/IEC 13818-1. That clause number may not match every edition of the standard. The comment should still point readers to the standard, but without a clause they might not find. Code behaviour should not change.

The function has_no_header_fields returns true for the stream ids whose payload starts right after the packet length field. Those ids are 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF, which cover stream map, padding, private stream 2, ECM, EMM, DSM-CC, H.222.1 type E and the directory. Its comment cites ISO/IEC 13818-1 with a clause number, 2.4.3.7. Clause numbering moves between editions of the standard, so a reader may look up that clause and find something unrelated. I'll keep the reference to the standard and the list of stream kinds, since those let a reader check the switch against the spec, and drop only the clause number.

I considered pinning a specific edition instead, but I can't confirm which one is meant. Naming just the document is the accurate choice. Only the comment text changes and the switch cases stay as they are, so no test needs to change. I'll rewrap the lines to keep the comment tidy.